The check for whether the mouse pointer is over our window compares the global pointer position with the window's position and size. It can disagree with the enter/leave events the input layer reports, for example when another window covers ours. It should follow those events.

Right now `PointerInside` reads the global mouse position and tests it against the rectangle from `SDL_GetWindowPosition` and `SDL_GetWindowSize`. That rectangle is only geometry. It does not know whether another window sits on top of ours. It may also not match the global coordinate space once decorations or display scaling are involved, though that needs checking per platform. Meanwhile, the input translator is being changed to track which window the pointer entered and to emit a leave when that window reports `SDL_WINDOWEVENT_LEAVE`. A helper that answers from raw geometry would drift from that.

SDL already keeps a mouse-focus window that it updates on enter and leave. So I can ask `SDL_GetMouseFocus()` and compare it to the window, with a null window still giving false. That ties the check to the same source as the translator's events and needs no coordinate arithmetic. One edge to confirm is that focus probably stays on the window during mouse capture while a button is held. A test should check that the answer flips on SDL enter and leave, not on where the pointer sits.